When the Kerberos library reports a typed default cache name such as "FILE:/dir/krb5cc_<uid>", the agent takes "FILE:/dir" as the cache directory. That directory never exists, so the cache silently falls back to /tmp. The agent should use the real directory named after the type.

Today DefaultCacheDirectoryFromLibrary takes the name from krb5_cc_default_name and passes it straight to CEkPath to get the parent. A default name may carry its cache type, so "FILE:/dir/krb5cc_%{uid}" gives the parent "FILE:/dir". That is not a real path, so the cache directory check fails and the code falls back to /tmp, logging "Failed to get default kerberos credential cache default value." The existing test TypedDefaultNameIsNoPathAndFallsBackToTmp encodes exactly that wrong behaviour.

The fix is to strip a leading "FILE:" prefix before taking the parent. Everything after the prefix is an ordinary file path. I only strip "FILE:". Other cache types do not name a plain file, so their names stay as they are, and I expect them to keep the current fallback. I rename and rewrite the test: with "FILE:%DIR%/krb5cc_%{uid}" the expected path becomes "%DIR%/dx_krb5cc_65534", with no error expected. The untyped case and the missing-directory fallback to /tmp should keep passing unchanged.